Placing a session by hand cannot be taken back as part of a larger move. It restores a refused placement from a private copy of the sessions and teachers'-subject rows, and it undoes a failed placement with its own undo log. So a caller that wants to undo a move made of several commands cannot undo a placement that was already accepted. Each placement by hand should act as one unit that can sit inside an outer one. A refusal, or running out of memory at any point, should leave the model exactly as it was.

Today PlaceSessionByHand takes a ManualChangeSnapshot first. It copies every readable session record, the teachers'-subject rows up to TeacherSubjectCount, LastSessionIndex and DataModified. The diagnosis then writes straight into the model: it clears ChosenRoom on the ring and clears SessionSearchMark on every session. ExplainPlacement may also choose teachers and rooms. When the answer is a refusal, PutBack copies the snapshot over the model. Only after that does the function install a fresh UndoLog as the active one for the ring moves, roll it back if the moves do not land or throw bad_alloc, and restore the outer log. So there are two separate ways of undoing, and neither belongs to whoever called the function. Once the placement succeeds, its log is simply dropped. An outer command made of several steps has nothing left to take back.

I want the whole function to run under one PlacementTransaction. To do that, every write the diagnosis makes has to be logged rather than patched over afterwards. Clearing ChosenRoom and clearing the search mark therefore go through SetLogged. The search mark is read as the flags and written back masked, so a flag left unchanged still logs cleanly. I also have to check that whatever ExplainPlacement and the room and teacher choosers write is logged as well. Otherwise a refusal would leave those choices behind, which the snapshot used to cover. I should also check that the transaction restores DataModified, LastSessionIndex and the teachers'-subject counters the way the snapshot did.

I would rather not keep the snapshot next to the transaction. It copies the whole session array on every drag, and it cannot nest: if the outer transaction rolled back after this snapshot had been put back, the two mechanisms would fight. Logging the writes serves the refused case, the failure case and the outer caller all at once.

The try block now has to cover the diagnosis too, because memory can run out while a change is being logged there, not only during RemoveRing and PlaceRing. The early return on d.Failure or ChangeViewDoNotPlace then happens inside the try. I expect the transaction to roll back when it is left without a Commit, and I need to make sure it does. The explicit RollBack in the not-placed branch comes before the message box, so the windows see the old timetable. On success I set DataModified and then Commit. The header comment on the manual commands should say that each command is one such transaction.

Beside this, the local EntityAbbrev and SubjectAbbrev helpers go, in favour of shared ones. The regeneration and report code carry the same copies and switch to the shared ones too. The length formula in ExaminedCells, "Length if over one unit, else the remaining block cells", is the same one the member-run code uses. Both should call RunLength so they cannot drift apart.

The test that should pin this down is the random-edits test. Each edit is first run inside an outer transaction and rolled back, and the model must come back byte for byte. Then the edit is run again and kept. That exercises refusals, displacements and accepted placements nested inside a caller's transaction. It should also seed free texts, so that cut, put and drag of texts go through the same check.